The rainwater module's diagram is an ASCII-art drawing hard-coded as a long string literal inside the module declaration, mixed in with the calculation logic. It shows the rain on the roof, the gutter, the downpipe, the chamber, the drain cubes with storage volume and infiltration, and the street inlet with its collector. Diagram art should live in one shared place, like the other modules' diagrams, so it can be maintained and restyled consistently without editing module code. The diagram shown to users must stay the same.

Right now `alluviasModule()` pushes a `DiagramDecl` named "diag-alluvias" whose second argument is the title and whose third argument is a multi-line string literal holding the whole drawing. It shows the roof with area A and coefficient C, the canaleta under Manning, Q = C·I·A / 3600, the bajada, the cámara, the cubos/zanja with V_alm = máx(Vafl−Vinf), the sumidero with its colector, and infiltración K. Keeping the art inline makes the declaration hard to read, and it probably means each module formats its diagrams in its own way. I want the drawing to come from a shared diagrams facility, keyed by a name, so I can include `calculator/modules/diagramas.h` here and pass `diagramas::dibujo("alluvias")` as the drawing argument. The title and the MINVU description stay exactly as they are.

The main risk is losing the drawing. The "alluvias" entry in the shared source has to reproduce this art character for character, including the box-drawing characters, the arrows and the leading spaces, because alignment matters. I also need to check what `dibujo` returns for an unknown key, and that its return type converts to whatever `DiagramDecl` stores. If it hands back a pointer or a view, the storage must outlive the module declaration. A test should check that `dibujo("alluvias")` is not empty and that it matches the previous text exactly, or at least contains key labels such as "Q = C·I·A / 3600" and "V_alm".